When a subject ring's bounding box reaches only slightly past the cut box, the ring is still cut. The cut leaves out only a few edges but adds border runs along the box sides, often many on one side line. The Boolean engine then does more work than it saves. Such rings should pass through whole.

Today cutRing passes a ring through unchanged only when box_.holds(ringBox). Any ring that pokes past the box, even by a little, goes through the cutter. The cutter walks the border and emits runs along the side lines. For a ring that is mostly inside, the cut drops few edges and adds many collinear runs, and those cost the Boolean engine more than the edges saved. So I want a cheap test on the boxes alone. Compare the ring box's area with the area of its meet with box_, and cut only when the ring box is more than kCutGain (2.0) times larger. Otherwise emit the scaled ring as kWhole.

A rule based on the boxes is cheap and needs no pass over the edges. I compute the areas in double with +1 on each side so that wide boxes cannot overflow and degenerate boxes still have area. A ring that misses the box is rejected first, so the meet is never empty. This weakens the header promise, since kWhole output may now lie outside the box, so the comment on cutRing and on kWhole must say so. The parity test has to skip rings that come back whole. A RegionCut case should pin down that a square reaching a little past the subject's box counts as ringsWhole.